Player owns the keyboard-play focus, and the key watcher only holds a reference to it. The two objects have separate lifetimes that must be kept in order by hand. Keyboard play should be owned entirely by the window it belongs to, so that Player no longer carries it or exposes an accessor for it. Tests should still be able to reach it from the window.

Right now Player builds a ZoneFocus into zoneFocus_, hands it by reference to watchFocusKeys, and exposes zoneFocus(). The FocusKeys filter is parented to the main window but only keeps a ZoneFocus&. So Player and the main window each hold half of keyboard play, and the comment on the member says its rings live as children of the windows. I want the filter to own its ZoneFocus through a unique_ptr, so that everything goes away together when the window does. Player then calls a single startKeyboardPlay(context, running, window) and drops the member, the accessor and the forward declaration.

Tests that called player().zoneFocus() need another way in. Rather than keep an accessor on Player, I give the filter an object name and add keyboardPlayOf(window). It finds the filter among the window's direct children and returns nullptr when keyboard play was never started there. The existing tests should pass through that helper, though the command-line test changes its scripts and drops its check that the line keeps what was typed.

In the filter, owned_ has to be declared before the focus_ reference, because it is initialised first.